Toolbar separators need to look and behave like the gap they stand for. A separator should paint a thin etched groove: a dark line beside a light line, drawn across the direction the buttons run. That means a vertical groove on a horizontal toolbar and a horizontal one on a vertical toolbar. A separator set to blank should still take up space but paint nothing. Pressing the mouse on a separator should start dragging the toolbar, just as pressing on the bar itself does. Pressing a button must still act only on that button.

Separators are child widgets of the toolbar, and their layout is already covered. On a vertical dock the separator comes out 23 by 10 at y 22, sized by its vertical dimension. What is missing is confidence in how the separator paints and in what a press on it does. Because a separator is its own widget, it probably takes the mouse press itself. The toolbar's drag handling then never sees that press, so grabbing the bar by a separator does nothing. Painting also has to follow the bar's orientation, which the separator must read from its parent's layout.

For painting I want the classic etched look from the palette: a shadow line in QPalette::Dark, then a highlight in QPalette::Light right after it, with everything else in Button. On a vertical bar the line runs across a separator 10 high, so the shadow sits at row 10 / 2 - 1 = 4, the highlight at row 5, and row 6 is plain button colour. On a horizontal bar the line is vertical, with the shadow at column 2 and the highlight at column 3, which is probably the same half-width rule applied to the separator's width. A blank separator skips drawing entirely. The tests grab the widget to an image and compare exact pixel colours at those spots. For the blank case it is enough to check that column 2 is no longer Dark.

For the press, the separator should hand the event to the toolbar's tool-window mouse logic rather than swallow it. Making the separator transparent to the mouse is an alternative, but forwarding explicitly keeps the orientation and blank logic inside the separator class. It also makes the point where dragging starts clear. Buttons must not change: a press on a button leaves the toolbar's mouse helper not Busy.

The test builds a "B|B" bar on the top dock and sends a synthetic left-button press at (3, 5) to the first button and to the separator. I need QMouseEvent and the header for TToolWindowMouse. After the press on the button I expect Busy() to be false. After the press on the separator I expect the state to be TState::Dragging. I then call Cancel() so no drag or grab is left behind to leak into later tests.